The "without a display" desktop black-box test breaks when the build folder lives under /tmp. It mounts a fresh tmpfs over /tmp and then can no longer reach the program under test. It should pass wherever the build folder happens to be.

Right now the script in WithoutADisplayItSaysSoAndEndsWithStatusOneLeavingNothingInTmp mounts a private tmpfs on /tmp inside an unshared mount namespace. It does this so that other programs' files in /tmp do not count. Only after that does it run "$1" with DISPLAY unset. If the binary path passed as $1 is itself under /tmp, the new empty tmpfs hides it. The command then fails to start, and the test sees the wrong message and status instead of the program's real behaviour.

My fix is to open the program on file descriptor 3 before the mount, using exec 3< on the path. Afterwards I run it through /proc/self/fd/3. The open descriptor still points at the original file even though /tmp is covered. The other choice would be copying the binary somewhere else, but that adds cleanup and another path that could also be shadowed.

The descriptor must not leak files into the new /tmp. The later ls -A /tmp check still has to show nothing left behind. I also need the comment to say why the program is opened first. The test should keep asserting the error text, the empty /tmp listing, and status 1.